The mainThreadCallsNeverWaitForDelivery test deliberately leaks its fake main thread, because delivery threads might still reach it as the process exits. The leak should go, without ever letting a callback touch that thread once it has been destroyed.

Right now the test allocates FakeMainThread on the heap and never frees it. The comment says this is on purpose: the client's `inside` hook captures it and calls runSync, so a late delivery thread could still hop onto it. That hides the lifetime problem instead of fixing it, and it leaks on every run. The real cause is that the client stays attached, with `inside` still pointing at the thread, after the test body ends.

I'll keep the thread on the stack and, right after attaching, install a qScopeGuard. It detaches with detachAndWait, clears m_attached and resets m_client.inside. It is declared after `main`, so it runs first on every exit path after it is installed, including QCOMPARE failures that return early. Once it returns, no callback can reach the thread. Clearing m_attached presumably keeps the fixture's cleanup from detaching a second time, which I still need to check. detachAndWait has to really wait for in-flight deliveries, which I should confirm.